The command line tool can save the amplifier's log with `wait`, but nothing checks that `show`, `find` and `diff` correctly read a log the tool saved itself. These are the commands people use to inspect and compare logs after a stop condition fires.

I want an end-to-end check that a saved log:
- shows its stop condition and which records meet it, in both text and `--json --decode` output;
- is read the same whether it has CR LF or LF line ends;
- gives the right exit status and output in each case: a single changed byte, a byte ignored with `--ignore`, a match or no match, a byte index out of range, and an empty file among good ones.

The existing tests in this file already drive the tool through `run_cli` against a `Simulator`. They check that `wait` saves a log after the trigger and times out without one. They stop there. No test reads the saved file back through `show`, `find` or `diff`. The only proof that the reader matches the writer is separate unit tests that build log text by hand. I want one test that goes writer to reader across the real process boundary.

To get a log quickly and predictably, I start the simulator with traffic and set a stop condition on `recv 0` with mask 0 and value 0. Every record meets that condition, so the log stops at once and all 256 records are marked. That lets the test make firm claims:
- `show` prints the stop condition line.
- `show` marks record 255 with `*`.
- `show` ends with the summary that 256 records meet the condition.
- The JSON document has `meets_condition` true for record 255.

`wait` prints the saved path followed by a newline, so I drop the last character to get the path.

For `diff`, I derive two files from the saved text instead of writing logs by hand:
- One is the same lines joined with LF. `diff` should find 0 of 256 records differing and exit 0.
- The other has one hex digit toggled in record 5. It sits on line 3 + 5, because three header lines precede the records. Its column comes from the record line's fixed layout and lands on sent byte 3.

I expect exit status 8 and the per-byte summary "Send 3: 1" followed by "Record 5". I also check the `^^` marker line under the changed byte. Its indent is the same layout offset plus the diff's own prefix. With `--ignore send 3 0xFF`, the difference should vanish and the exit status should be 0. The small `crlf_lines` helper relies on the saved file ending every line in CR LF. I assert 259 lines before editing, so a layout surprise fails loudly rather than editing the wrong spot.

The LF case matters because of how the line splitter decides an LF line end. `next_of_length` currently accepts LF whenever the byte at `length` is '\n'. In a CR LF file, a line one character short has its '\r' at `length - 1` and its '\n` at `length`. That short line gets taken as a full-length LF line with a stray '\r' in it. I tighten the check so LF counts only when `length > 0` and the preceding byte is not '\r'. A short record line is then refused, not misread. The reader's unit tests cover that "short" case. The CLI test covers the ordinary LF path.

For `find` I pin down several outputs:
- `--count` prints `path:256` for both the original and the LF copy.
- A plain search for record 0's first received byte, with mask 0xFF, reports `path:0: Recv,`.
- Mask 0 with value 1 can never match, so the exit status is 8.
- Byte index 16 prints "Byte data is out of range(0-15)!".

Finally, an empty file listed before a good one should give exit status 7 with "the file is empty". The good file must still be counted, because one bad file should not hide the others.

A few neighbouring pieces go with this. The log window test should read its saved file back as a LogView log and expect the empty save to throw. The benchmark's `find` argument list is only reformatted.